The example database is currently owned by the wizard's state, as an abstract record interface. Every example feature therefore takes the whole wizard and reaches into its state, and the checks have to down-cast to get the concrete database back. Field numbers for the examples table also live on the library's record interface rather than with the examples code.

The examples code should own its database outright, and callers should hand that database in explicitly. The aim is that opening, listing, searching, opening one example and saving ticked examples can be driven and tested without wizard state holding the files. The test harness should follow the same shape.

Today `openExamplesDatabase(wizard)` builds an `ExampleDatabase` and, on success, moves it into `wizard.state.examples`. That slot is typed as a `library::ExampleRecords`. `fillExampleList`, `openExample`, `saveChosenExamples` and `fillRelatedExamplesList` then pull the records back out of the wizard. The check harness does `dynamic_cast<ExampleDatabase&>(*wizard.state.examples)` to reach the concrete type, and it calls `navigation::findExamples(wizard, ...)` for the search. Field indices such as `kFileNameField`, `kSourceField` and `kRelatedApisField` are referenced as `library::ExampleRecords::k...`.

The coupling runs the wrong way. The examples module knows its own database format, yet it depends on a library interface and on wizard state to find it. I'll make `openExamplesDatabase` take only the `platform::Files` and `platform::MessageBoxes` it actually uses. It will return a `std::unique_ptr<ExampleDatabase>`, or nullptr after showing the same single refusal message. Functions that need the records will take an `ExampleDatabase&` or an `ExampleDatabase*` directly. I keep the pointer form where the existing code already tolerates absence: `openExample` and `saveChosenExamples` return early on `!records`, and the double-click handlers forward whatever they are given. The field constants move into a header of their own under examples. `listedName` leaves the anonymous namespace so that opening can reuse it instead of repeating the `exampleFileName(fieldText(...))` expression.

An alternative is to keep `wizard.state.examples` and just retype it as `ExampleDatabase`. That would remove the cast but still tie every caller to the wizard. It would also still make tests reset wizard state to release held files. Passing the database explicitly removes that dependency.

The harness changes to match. `BareWizard` gains its own `std::unique_ptr<ExampleDatabase> examples`, and `clear()` resets it. The reset still matters, because it is what releases the held files between inputs. The check stores the result of `openExamplesDatabase(bare.files, bare.messages)` there. It compares `examples != nullptr` against what the field types predict, and then uses the database directly. The search now comes from the examples side: the harness includes the examples search header rather than the navigation one, and calls `findExamples(&database, searched)`. The calls to open, fill related and save pass `&database`. The benchmark does the same through `h.app.examples`, so the application side probably needs a place to own the database too, and every handler call site must now supply it. Those wiring points still need a look.

There are edge cases to keep. A refused database must still show exactly one message and leave nothing owned. Passing a null database to open or save must remain a no-op. `fillExampleList` must still skip records whose name is not a usable file name, so that list positions and item data stay aligned with records.

The check should pin down several things. Open succeeds exactly when the first three fields are text, text and byte set. The list shows each nameable record with its record number as item data. Search hits match the records whose names contain the query, in order and without duplicates. Opening or saving writes precisely the readable sources of the chosen records. Since none of this needs wizard state any more, the check exercises the database-centric signatures directly.